At startup, the look at an existing database file's marks (application id, user version, schema version) reads the whole schema, even for a file that is already current and needs nothing else. That slows the wait for the main window. The check should read only the header, yet still reject a file that is not a database.

Today FileConnection::open() proves the file is a database by running "SELECT count(*) FROM sqlite_master". That makes SQLite parse the whole schema. inspect() opens its read-only connection this way to read three header values first, and readState() pulls them with a single select over the pragma table-valued functions, which probably also forces a schema read. For a file marked current, that parse is wasted on this connection. I keep open() as it is for connections that really use the schema. I add a header-only variant that runs "PRAGMA schema_version", which still fails on a non-database file. Both share a private open(check) so the missing-file handling, the wait for other desks and the error capture stay in one place.

readState() needs to change too. It should read each pragma through its own ReadValue, so it never reads the schema unless the file turns out not to be current. A test should pin down three things. A non-database file still fails in openHeader(). A missing file still fails. A current file comes back with current set, and a stale or foreign one does not.